Drawing many lines in a row, as hatching and quad outlines do, looks up the engine's drawing area again for every single line. Callers that draw batches should be able to fetch the drawing area once and reuse it, while lines still come out the same.

Right now screenline takes the Engine, casts the four double coordinates to float, skips the line if any of them is not finite, and then calls e.viewport().line. viewport() goes through window.drawingArea(), so a loop such as hatchpass, which draws n+1 lines, or outlinequad, which draws four, repeats that lookup on every line. I want an overload that takes a Canvas& and holds the cast and the finiteness check. The Engine version then only forwards e.viewport() to it, so the two cannot drift apart, and existing callers keep working. The header needs the new declaration next to the old one.

hatchpass and outlinequad fetch the canvas once before their loops and pass it in. A degenerate view must still draw nothing. I could instead cache the canvas inside Engine, but handing it in keeps ownership plain. A test should check that the recorded lines and the picture do not change, including when some coordinates are non-finite.